The cover cache directory is created with whatever permissions the system gives by default. Other accounts on the machine can therefore list it and see which covers, and so what music, the user plays. A directory that an earlier version left open stays open. The directory should be readable by the user alone, and stay that way after the disk cache is cleared.

Today `storeImageDataToDiskOnQueue` and `clearDiskOnCompletion` both call `QDir().mkpath(m_diskCachePath)`. That call creates the directory under the process umask, which usually leaves read and execute open to group and others. When the directory already exists, mkpath leaves its permissions untouched. I want one small helper in an anonymous namespace that creates the path and then sets it to owner read, write and execute only. Both call sites use it. Setting the permissions only when mkpath actually creates the directory would miss a directory an earlier version left open. Applying them on every store is a cheap call and also tightens old directories. Clearing removes the directory recursively and recreates it, so that path has to apply the mode again too.

A test should start from an open directory with group and other read and execute set. It should store an image and check that no permission bits beyond the owner's remain. Then it should clear the disk cache, wait for the completion, and check again. Qt reports User flags alongside Owner flags, so the mask has to allow both.